Today a session lives only in the server's memory. Once it is gone from the in-memory table, for example after a server restart, the browser's cookie no longer leads anywhere and the visitor has to start over. We want sessions kept in a store, so that a request carrying a known session cookie can take up the stored session again under the same identifier. Two requests may try to take up the same session at once, and only one session may come back from that. Sessions that end by expiry, or are ended to make room, must also leave the store, so that ended sessions never come back.

Right now the session table only makes sessions with fresh random keys. Create calls NewSessionKey, and Insert always links whatever it is handed. FindKey is private. No session knows about a store, so nothing gets written when a session changes, and nothing is deleted from a store when ExpireIdle or EndFreshSession destroys a session. To take up a stored session, the dispatcher needs three things. It has to look a key up directly. It has to build a session under a key it already has. And it has to link that session without clobbering a twin that a concurrent request has just linked.

I'll put Create and a new CreateWithKey on one private Make(const TSessionKey*, address), so that the quota reservation, the eviction rounds and the exception handling stay in one place. Insert and InsertUnlessPresent likewise share a Link(session, aUnlessPresent). The presence check happens under the shard mutex, which is the same lock that guards the insert. That closes the race: the loser gets back the session already in the table, and it has linked nothing. I could instead have checked FindKey first and then called Insert, but the gap between those two calls is exactly where two requests collide. On the losing path, Link drops the shard lock before it calls mQuota.Forget and Release. That keeps the existing rule that the quota's mutex is never taken under a shard's. FindKey moves to public for the dispatcher.

For the writer, the table gets a plain TSessionWriter* with SetWriter and Writer. It must be set before the table is shared, so no atomic is needed. Make passes it to each new TIWApplication, whose constructor and change marking therefore change as well. Both ExpireIdle and EndFreshSession call mWriter->Ended after Remove, while they still hold the session lock. Sessions ended explicitly probably need the same treatment, and that still needs a look. A null writer has to leave behaviour exactly as it is today.

Tests should cover several cases. CreateWithKey must keep the given key. InsertUnlessPresent must return the existing session on a duplicate and give the quota place back, so the address count stays unchanged; it must return nullptr otherwise. Insert must still behave as before. Expiry and eviction must report Ended to the writer. The fault-injection paths through Link must still undo everything.